The local service cannot handle registration, store creation, forgotten passwords or a storekeeper's account settings. The pre-login flows hand out temporary road tokens, and today those tokens cannot be renewed through the usual access-token refresh. The service should support these account operations, and refreshing a road token should work.

In this file, `findOperation` walks a fixed list of operation tables: web, tabs, store and the others before them. An operation is only reachable if its table is in that list, so the new account operations need their `accountOperations()` table added next to `storeOperations()`. That declaration is already going into the shared operations header.

`assignNewAccessToken` looks up `referer_token` with `ctx.store.tokenState`. A road token issued before login is not a normal access token, so that lookup reports it as Unknown, and the handler answers 202 "access_token无效". I would rather not teach `tokenState` about road tokens, since Revoked and Expired mean specific things for logged-in accounts. Instead, only in the Unknown case, I first try `renewRoadToken` from the new account store code. If it returns a result, that result goes back to the caller. If not, the old 202 answer stands, so genuinely unknown tokens behave exactly as before.

A test should check three things. Refreshing a live road token succeeds. An unknown token still gets 202. A normal access token refreshes unchanged.